An environment inspection can stall while reading a damage record. Any account can create or hold these records, so one left open or replaced by another account can keep the inspection waiting indefinitely. The inspection should never wait on a record: it should read it promptly or skip it.

Right now ReadOneRecord opens the record with a plain CreateFileA call using GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Permissive sharing only prevents sharing-violation failures. It does not stop the open itself from blocking. Because every account can open, hold or replace a record, another process can probably make that open wait, for example through an oplock or something that is not a regular file. Since a whole inspection runs through this call, one bad record can hang everything.

I'll route the open through a helper, OpenFileNoWait, which takes the path, access, sharing and disposition and is meant to fail rather than block. I'm not adding flags inline because other readers probably need the same behaviour. I still need to look at how the helper is written and whether other CreateFileA callers should use it too. I also need to confirm it returns something UniqueHandle treats as empty on failure, so that the existing early return on a bad handle still skips the record. Tests should cover two cases. An ordinary record must still be read. A record held open by another process in a blocking way must make the inspection return promptly and skip it.